A run reads each source folder more than once. The count lists it first, and the mirror and the copy list it again a moment later. On slow or remote file systems, and in runs over many folders, these repeated listings cost real time. When a later step comes within a moment of the count, it should reuse what the count already read. It must never do so once that reading is stale, and never when a different folder now stands at the same path. Memory spent on this must stay bounded, so a very large run cannot grow without limit.

Today, OpenedFolder::files reads its open handle through regularFilesOf, which calls readOpenFolder. FolderLookup built on a caller's handle reads the folder too. countOpenFolder, used by the first pass, walks the same entries and throws them away once it has counted them. Every later reader therefore pays a full directory read again, even though the count read the exact same folder a fraction of a second earlier. That is the cost to remove.

My plan is to have the count record what it saw. A reading is each entry's type byte and its name with the terminating NUL, packed into one QByteArray, plus the folder's FolderId and a steady_clock timestamp. I store the type because regularFilesOf decides from the type alone which entries need a stat, so replaying the reading must hand back the same (fd, type, name) triples readOpenFolder would. A replay function that takes the same callback shape means regularFilesOf only has to switch its source between the handle and the kept reading. Its filtering logic does not change, and the unreadable-entry handling still runs, because stat still happens per entry against the live fd.

The alternative the code suggests is to keep FileEntry vectors per pattern. That ties the stored data to one pattern and to status that may already have moved on. Raw names keep the cache pattern-agnostic, and all stats stay live. The collection holding the readings is a QHash keyed by the folder path with any trailing separator removed. One thread fills it during the count and several threads read it afterwards, so the hash needs no locking once filling is done. Its budget is an atomic counter of 2 MiB, with a rough per-folder overhead of 96 bytes, and reserving happens from the count's worker threads. A reservation that fails simply means that folder is not kept, and it gets listed when its turn comes. Folders with an empty FolderId are not kept, and for folders outside the main tree the id comes from what the walk identified.

The edge cases are freshness and identity. A reading older than one second must not stand, because files may have appeared since. And if the path now names a different folder (deleted and recreated, or renamed over), the fd the caller opened will have a different device and inode than the kept id, so the lookup must fail and the folder must be read. The lookup therefore takes both the path and the open fd. A null result always falls back to a real read. OpenedFolder gains a path() accessor so callers can query the collection by its folder, and FolderLookup's fd constructor takes an optional reading.

Callers also need to change. ListWalk passes the collection to the count and moves each reading in after identify(). The mirror and copy paths must look up fresh readings and pass them through, which I still need to wire up and check. The test should build a reading through countOpenFolder with a real fstat id, add a new file, and then check three cases. A reading zero seconds old stands, so the new file stays hidden. A reading two seconds old is read again, so both files appear. A folder replaced at the same path is read afresh. The test should also store the path with a trailing slash to pin down the normalisation.